The library takes a null or empty input or output path, a sink with no write function, or null bytes with a nonzero size without complaint. These should be refused before anything is opened or created. They need a result of their own, with a description, and the error code should be 0 whenever the failure is not a failed open of the input.

In the header, convertFile documents errorCode only for a failed open of the input, and the Result enum has no value for bad arguments. A null or empty path, or a Sink whose write is empty, goes on into the conversion, and what happens next is not defined. An empty output path is the clearest case. The output side probably creates a temporary before anything checks the path, so the command can leave a stray file in the current directory. I'll add invalidArgument to Result and check arguments at the entry points. Reusing readFailed or writeFailed would be wrong, because those mean I/O errors, and callers should be able to tell a caller's mistake from a system failure. openOutputFile also refuses an empty path itself and sets errno to ENOENT, so the command prints its usual "Error opening output file" message.

A few cases need care. Null bytes with size 0 is just empty input and must still give notAModel. errorCode must be written as 0 on every other result, including this new one. describeResult needs text for invalidArgument. A test should cover each case and check that the scratch directory stays empty and the sink receives nothing.